When a user opens 页面设置 in a report preview and picks a paper size, orientation or margins, the choice is gone by the next preview. Every preview starts over with the default page layout. Page setup should be remembered per form and per kind of report. The bill search and the settings browser each keep their own choices, and each kind within a form keeps its own. Reopening a preview of that report should show the kept layout. A stored setting that is missing or malformed should fall back to the default for that part, never to an unusable page.

Right now BuildQueryReport assembles a GridReport from the grid and the session parameters: the variables, the condition text and the header height. Nothing sets a page layout, so every report starts with the default. PreviewQueryGrid hands the report to PreviewReport, and whatever the preview's page setup changes is dropped when the dialog closes. The layout needs somewhere to live between previews, and the report builder needs to read it.

The ini file the program already uses through IniFilePath and kIniFileName is a natural place to keep it. I plan a small settings unit in queries. It builds a section name from the form and the kind number, loads a layout from an ini path and section, and saves one back. Taking a path and a section, rather than always reaching for the global ini, lets the unit test use a temp file. QueryReportParams gets a pageSection. BuildQueryReport loads a layout only when that section is non-empty, so callers that never set it keep today's behaviour. PreviewQueryGrid passes the section on through the UI options so the preview can save what 页面设置 chooses. The preview dialog and the form code that fills pageSection still need a look.

Each field gets its own text: paper by name, orientation as "portrait" or "landscape", and margins as four comma-separated millimetre numbers under MarginsMm. I parse each field on its own so that one bad field doesn't throw away the good ones. An unknown paper name gives A4 but keeps a valid landscape. An unknown orientation gives portrait but keeps Letter. Margins that have a non-number, only three parts, or a negative value give the default 10 mm all round. Writing the section out by hand in the test covers exactly these cases.

Section names must differ by form and by kind, or the bill search and the browser would overwrite each other. Ini sections with non-ASCII text are risky, so the section should be built from the enum value and the number, not from the Chinese kind names.

The unit test checks several things. Differing form or kind gives a differing section. An empty ini gives DefaultReportPageLayout. An A3 landscape layout with uneven margins, including 7.5, round-trips through save and load as equivalent. Another form's section still reads as the default. The table of malformed texts then checks the page size id, the orientation and the millimetre margins separately, each with the raw text streamed as context. At the form level, a test drives Ctrl+V with 页面设置 set to landscape and checks, among other things, that the next preview keeps landscape, another kind stays portrait, and the browser keeps its own layout.